When the encrypted-document test fails, its message reads "the producer is in clear". That phrasing states the failure, not the rule, and it is easy to misread as the expected behaviour. The message should say plainly that the producer must be encrypted rather than appear in clear.

The test checks that object 3, the info dictionary in an encrypted document, does not contain the literal producer text "Orv Report". The assertion is right. The message streamed after EXPECT_EQ describes the bad state it has found, and read alone it sounds like a description of what should happen. I am rewording it so it states the requirement: the producer must be encrypted, not in clear. With the longer text the line gets long, so I am wrapping the streamed message onto a continuation line.

This belongs with a wider naming cleanup in the tests and the PDF classes. The verbatim-source class is being renamed to TPdfVerbatim, and a control test's name is being changed to say "default settings". Nothing in the test's behaviour changes. The same object is checked, for the same substring, with the same expectation. No new test is needed, because only the wording someone sees when the test fails changes.